The GUI page tests have no way to check where a slider's value text ("1/2") or a dialog's wrapped last line lands on screen, and no way to click at a page point. Tests of the set number beside the set sliders and of the reference warning's last line need these, so the fixture should provide them.

The page fixture header can type into elements, activate them, and answer a dialog. It has no notion of a rectangle in the page's 640 x 480 space. The GL tests therefore cannot aim at a slider's number or at a dialog's last text line, and they cannot press the mouse at a point. I am adding a small PAGERECT struct to the header, plus a Click(x, y) that presses for one input pass and lets go on the next. I am also adding SliderNumberRect and a free DialogLastTextLine. The dialog helper takes the GUIDialog itself because it reads the dialog's label, so a forward declaration of the class is enough here.

The rectangles copy the engine's layout arithmetic: font size, line height, and the line count from '|' separators. Computing them is more precise than guessing fixed coordinates. The plant and stunt tests should pin down that the number stays on screen and is wider than 10 units. They should also pin down that it brightens its own area, and that a strip of the page left of it is unchanged when values are hidden.